Several Qt test files each build their own QCoreApplication with the same static argc/argv boilerplate, and some also keep their own event-spinning loop with a 20 s deadline. The copies have already drifted apart. One shared setup should serve every test so they behave alike.

Right now this test file's App() builds a function-local static QCoreApplication from a static argc of 1 and an argv holding "test". Spin() polls processEvents in 50 ms slices until `done` returns true or a 20000 ms QDeadlineTimer expires, then returns done(). The platform test file has the same loop but slices at 20 ms. The update-check and sandbox test files repeat the App() boilerplate word for word. The duplication is the problem, and the 50 vs 20 ms split is the drift that comes with it.

I'll move both pieces into a shared test header and make App() and Spin() thin wrappers around TestCoreApp() and SpinUntil(). Keeping the local names means no call sites change. SpinUntil should probably keep the 20 s limit and return done() at the end, so timeouts still fail the same way. The slice length has to be one value now. The QDeadlineTimer include may be dead afterward, so I should check it. Each file should still see the same single application instance, and Spin should still return false on timeout.